Every change to a node's matrix forces its cached effect layer to be rebuilt at the new position, even when the effect's result would look the same. A filtered node that simply slides across the screen, for example, re-renders its filter on every frame. The layer should follow the node without a rebuild when the change is one the node's filters can cache across, such as a small move. A rebuild should still happen when it is forced, when no layer exists yet, or when the change alters how the effect would look.

Today `MatrixEffect::CheckMatrix` ignores `force`. It always stores the reference matrix in texture slot 1 and the target matrix in the handle's user data, sets the handle's 2D matrix and texture slot 0 to the target, and returns true, meaning the layer is rebuilt. The state needed to avoid that rebuild is already saved: the last reference is in texture slot 1 and the last target is in the user data. Nothing reads it back.

My plan is to keep the rebuild path as it is and add an early path in front of it. A null handle still returns true. If `force` is false, the handle has texture matrix 1, user data is present, and that matrix is not all zeros (I treat all zeros as "never set"), I classify the change. I compare the last reference with the new reference, and the handle's current 2D matrix with the new target, and record whether each was translated, rotated or scaled beyond a small slack of 0.0001. Translation is read from column 3. Scale is the length of each basis column. Rotation is the difference in `atan2` of the first column. The atan2 test compares raw angles, so a turn that wraps near ±π may count as a rotation. That only causes an extra rebuild, never a wrong image.

Whether a layer may follow a given change depends on the effect, so I ask a virtual `CanFollowMatrixChange`. For `FilterEffect`, it reads the `FilterSet` state object behind `begin_.Data` and asks `CanCacheAcross` with the three flags. With no filter set, it answers false. If the answer is yes, I place the cached layer by taking the stored last target out of the last reference and into the new reference. The three-way product and the inverse of the last reference do this, though I still need to confirm that `SetToProduct3`'s argument order applies them in that sense. I set that result as the 2D matrix, put the target in texture slot 0, and return false. Slot 1 and the user data stay untouched, so the next reference comparison is still measured against the state at the last rebuild.

Other code has to match. The header needs the `CanFollowMatrixChange` declaration, and the base or non-filter effects probably need an answer of false so they keep rebuilding. `FilterSet` must provide `CanCacheAcross`. `Handle` needs `HasTextureMatrix`, `GetTextureMatrix`, `GetUserData` and `GetMatrix2D`, which I should check exist. I also need `<cmath>`.

Tests should pin down the following. A null handle and `force` both return true. The first call always rebuilds. A pure translation under a filter set that allows it returns false, and the drawn matrix is shifted by that translation. A rotation or scale that the filters reject returns true and refreshes the stored reference and target. Changes within the 0.0001 slack count as no change.